When the clock goes back and a local wall time occurs twice, the current moment can land on the wrong one of the two instants, because Qt does not always tell them apart. Instants should stay unambiguous through such changes, and every zone's day of change should still come out right.

Today ToQDateTime builds a QDateTime from seconds since the epoch in local time, and MomentOf does the same for its result. In the hour that repeats when the offset falls back, a local QDateTime can stand for two moments, and Qt does not always say which. So later arithmetic or round trips may drift by the size of the jump. I plan to build these values in UTC. They still mean the same instant, but nothing has to be settled against the local zone until the value is shown. Converting to local time at every use instead would leave the ambiguity in place.

Callers that want the local calendar day then need an explicit conversion. FormTavro::load passes now.date() to setDay, which becomes now.toLocalTime().date(). Other date() callers on these values probably need the same look. The sweep test should do the same. It keeps now in UTC for toSecsSinceEpoch and for the ISO string in problem messages, and takes the day from the local time. That way it pins down the local day half an hour after each change, in every zone.